The summary read from a migration target carries only one text field after its numeric counts, and that is not enough to describe the target. It needs a second text value, so that verifying a run can rely on both.

TargetSummary is an aggregate that the tests build positionally. There are four numbers, then one string, such as "abc" for the good run in VerifyRunTest and "" for the truncated run in FiguresOfTest. I am adding a second string member after the existing one. From its position it is probably a companion to that first string, perhaps a second digest or identifier. What it holds exactly depends on how the parsing and verification code fills it in, and I still need to check that code.

Brace initialisation with fewer values than members would still compile, because the missing string would just be value-initialised to empty. I don't want to depend on that quietly. The good fixture gets a distinct, non-empty "def", so the passing verification case runs with a real value there. The truncated run in figuresOf gets "" explicitly, matching its existing empty string. Its expected floor and messages-per-second values do not change, though with the new text empty here that does not pin down that the throughput figures do not depend on it. Any other place that brace-initialises TargetSummary probably needs the same update.